The test that checks undefined Durbin-Watson statistics when no residual has a predecessor is hard to follow and too permissive. Its dated-work cases (a single observation, or a single row of non-zero weight) are buried between the panel case table and the code that uses it. They also loop over a nested braced list that is awkward to read. Worse, the check on the ordinary panel regression only looks for a substring, so a wrong label or stray text on that line would still pass. I want the whole line pinned exactly and the dated cases set apart clearly.

Right now the test body opens with the declaration of the `Case` struct and its table of panel cases. Then, before that table is used, it adds the series WZ and runs two dated regressions: "MC Y X1(-2)" over 0..2, and "MCP (WZ) Y X1\nCWA" over 0..11. For each one it clears `shown`, runs, and expects exactly one Durbin-Watson line equal to `kUndefinedDurbinWatson`. It also expects the Wallis line to be undefined when more than one line is shown. Only after that does it load the panel and go through the table. The dated block interrupts the flow from the table to its loop.

The dated cases need nothing from the panel, so I move them to the very top of the test body, ahead of the `Case` struct. The comment about an exact fit stays with them. The loop currently iterates over a braced list whose first element is an explicit `std::pair{...}` and whose second is a bare brace pair. I replace that with a named array, `datedCases`, of `std::pair<const char*, int>`. That gives the element type plainly instead of leaving it to deduction from the first element, and it reads more clearly. The structured binding to `statements` and `last` stays the same. So do the `SCOPED_TRACE`, the `shown.clear()`, and every expectation, so the coverage of these two cases does not change.

The second fix concerns the plain "MC INV 1 VAL KST" panel regression. Its Durbin-Watson line is currently checked with `find` for the text starting at "Durbin-Watson:    0.2097  Est. Autocorrelación :    0.8951". That passes whatever comes before it on the line. Most of the other expectations in this test already compare whole lines, such as `kUndefinedDurbinWatson`, so this one stands out. I compare the full line with `EXPECT_EQ` against "Estadís. Durbin-Watson:    0.2097  Est. Autocorrelación :    0.8951". That pins the label prefix, the spacing and both values. It also makes the extra streamed message unnecessary, because gtest prints both strings when equality fails.

I leave the Durbin's h check on the lagged regression as a substring search. That line may carry more text than the value I care about, and I would need to confirm its exact full form first. Tightening it can wait.

A risk is that "Estadís." must match the program's output byte for byte, including the accented character and the spacing. It matches `kUndefinedDurbinWatson` and the other full-line constants, but I should confirm how that constant begins before relying on it. After the move, the test should still pin the following: both dated cases give a single undefined Durbin-Watson line, with an undefined Wallis line where one is shown; the panel table cases behave as before; and the well-defined panel regression prints exactly the expected 0.2097 and 0.8951 line.